When a job is converted from a file found inside a folder tree, its output lands flat in the output folder, and the tree it came from is lost. Outputs should go into a matching subfolder below the output folder. Otherwise files from different folders with the same name collide.

Today outputPathFor builds the path as folder, a slash, the input's name without its last suffix, then the format's extension. It reserves exactly that many characters and works on strings rather than QFileInfo, because thousands of paths are built at once. Nothing in it knows where in a tree the input sat. I want callers to pass a relative subfolder, such as the job's outputSubfolder that the settings path in onSettings now hands in. When it is non-empty, it goes between the folder and the name with its own slash. The reserve grows by the subfolder's size plus one more separator. An empty subfolder must give exactly the old path, with no double slash.

The subfolder may not exist yet. The run side probably needs a makeFolderOf step before writing that creates the folder or reports why it cannot. Every other caller of outputPathFor still needs a look so it passes the right subfolder or an empty one. A test should pin down three things: the empty case matches the old output, a nested subfolder such as "a/b" lands between the folder and the name, and the extension still comes from formatInfo.